In the setup-orders dialog, the first line and the new race name are written into the orders as Latin-1. If the user types or pastes a character those bytes cannot hold, it is silently turned into something else, and the orders go out with a line or name the user never typed. The dialog should refuse such text instead. It should name the field and the offending character, and stay open so the text can be corrected. The texts the dialog fills in from the game should also show correctly.

Right now Prepare fills edtFirstLine_ from DefaultOrderHeader and edtRaceName_ from the main player's name using FromLatin1. Confirm converts both fields back with ToLatin1 and hands them to WriteOrderSkeleton. Any character beyond that range is lost without warning. The orders are treated as Windows-1252 elsewhere (the ship design dialog's type name uses that page too), so Latin-1 is also the wrong page here: characters such as the euro sign or curly quotes decode and encode incorrectly.

I'll use the typed-text helpers the other dialogs are moving to. DecodeForEdit with TCodePage::Windows1252 fills the fields. TakeTypedText with a target naming "The first line" or "The race name" and "the orders" reads them back. It returns nullopt after telling the user through ui_, and then Confirm just returns, so the dialog and its text stay as they are. I prefer this to a silent encode with a fallback, because the dialog has a natural place to stop.

Order matters. The first line is checked right after the existing early reject. The race name is checked only when cbxChangeRaceName_ is checked; otherwise an empty string stands in, so an unused name field with odd text doesn't block. The empty-name message and the "Are you sure" question come after both checks, so the user is never asked to confirm and then refused. Trimming still happens before encoding. The platform/latin1.h include goes, since nothing in this file needs it any more, but I should confirm that. Tests should pin down a few cases. A first line holding a character outside Windows-1252 must write nothing and keep the dialog open. The same must hold for the race name when renaming is on, but not when it is off. A Windows-1252 character such as "€" must round-trip into the skeleton as its single byte.